At process exit the controller can misbehave: its thread runs the API clients and key generation through OpenSSL, but OpenSSL's own clean-up may run before the controller is destroyed. Shutdown should be orderly, with OpenSSL still usable for as long as the controller lives.

The controller constructor already touches the Boost.Log core, the trivial logger and the severity level before it starts its thread. That is probably done so that those singletons exist before this object does, and therefore outlive it when static destruction runs in reverse order. OpenSSL gets no such treatment. It is probably first initialised lazily on the controller thread, when an API client or key generation first uses it. Its at-exit clean-up can then be registered after the controller and run before the controller's teardown. Anything still using OpenSSL on that thread would then meet a library that has already been torn down.

The fix I prefer follows the existing pattern: call OPENSSL_init_ssl(0, nullptr) in the constructor, before thread_ starts, with a comment explaining why. Flags of 0 should be enough to get the library initialised and its exit handler registered first. That costs less than reworking the shutdown order by hand. A test should build and destroy a controller whose thread has used OpenSSL, then exit cleanly.